Date entry reads typed text in different ways from one place to the next. Date edits, dialogs, grid cells and filters each handle what the user types on their own, and the errors they show are conversion messages rather than words a user reads. People type "5.3.1986", "050386", "05.03.86" or "5/3/86" and expect each to work wherever a date goes. Dates should be read one shared way that follows the short date format's order. Two-digit years should be placed sensibly. A cleared field and half-typed text should be told apart, and a bad date should get a clear Ukrainian message.

Today the header offers StrToDate, StrToDateDef and TryStrToDate. These follow ShortDateFormat and raise or report a conversion failure, but they answer only "date or not". A date edit needs three outcomes. A field of blanks and mask separators means the user cleared it. A part missing, like "05.03" or "05.03.226", means the date is not finished. Only the third case is a real date. I want one reader that returns the three kinds. It sets the value to the date, or to NullDate (0.0) for an empty field, and leaves the value untouched for a non-date, so callers keep their old value.

I'm writing a dedicated tokenizer rather than loosening TryStrToDate, because the rules are different. It accepts runs of digits with at most one separator between them, blanks allowed around them. The separator can be '.', ',', '/', '-' or DateSeparator. Bare digits are accepted only when there are exactly 8, or 6 with a two-digit year, split by GetDateOrder. A day or month has one or two digits and a year two or four. Years below 100, even "0026", go through ExpandTwoDigitYear with a window of 60. In 2026, 66 becomes 1966 and 65 becomes 2065. A window of 0 keeps the year in the current century. A separator before the first number fails, and so do two separators in a row. One trailing separator is allowed, which suits a mask. Letters and a time after the date are rejected by the tokenizer, and days a month lacks through TryEncodeDate.

TCustomDateEdit then uses this reader for checking the text and for key handling. A table test pinned to a fixed 2026 clock should cover each form above. It should check the century boundary, 29.02 in a leap year, the empty forms and the incomplete forms, and that the value is left untouched on failure. It should also check the MDY and YMD orders and the exact trimmed error message.